The loader mistakes some readings for sections. When a reading's ID happens to contain a section's word, the loader takes that row for a waveform title or a B-scan table header. Examples are an ID like "XMAX DATA [3]", especially after an A-scan reading that has no section of its own, or an ID like "XBSCAN INDEX,". The reading is then lost or misfiled. Sections should be recognised by the shape of their line, not by a word that can appear anywhere. Any ID, including one with commas or section words, should stay a reading in its own row.

Today `NextIsMaxTitle` uses two rules. For an A-scan reading it skips at most one blank line, then accepts any line where `ContainsWordAfterFirst` finds "MAX DATA" after the first character. For other readings it uses `datafile::IsSectionLine`. `ReadSectionAfter` spots a B-scan table whenever `ContainsWord` finds "BSCAN INDEX," in the next line. The A-scan rule and the B-scan rule are both loose. Take a reading "XMAX DATA [3]" that follows an A-scan reading with no section. It gets read as the previous reading's MAX title. A reading "XBSCAN INDEX," gets read as a table header.

I considered relying on the A SCAN and B SCAN cells to decide. That doesn't work, because an ID with a comma shifts every cell one column on, so those cells are unreliable. Shape is dependable. A section line has an empty first cell before its word, which `IsSectionLine` probably already checks. It also has fewer cells than the column line names, while a reading's row has a cell under every column. I'll put both tests into one `BeginsSection(line, upperWord)` that counts cells with `ForEachCell` against `f_.columnNames.size()`. Both the MAX title check and the B-scan header check will use it. `NextIsMaxTitle` then only keeps the difference in blank-line skipping for A-scan readings. The cell count also covers an ID that holds the word after an empty label, since such a row still has a full set of cells.

The catch is that some loader tests use a two-name column line "ID,A SCAN,", where a title like ",MAX DATA [5]" has as many cells as the header. Those fixtures need a third column, UNITS, so that a title has fewer cells than the column line names. The converter test should cover several things in one corrosion file with five readings. The comma IDs "P,1" and "P,2" must keep their waveform and single B-scan table. "P3" is marked ON but has no section, so its maxData must stay empty. After it, "XMAX DATA [3]" and "XBSCAN INDEX" must load as readings. Exactly one B-scan table and one setup row should remain.